Each element's data keeps its int fields in an ordered map, so every field set on an element costs one heap allocation. A tree list with thousands of items pays that many times over just to store a few small flags and numbers. The fields must keep reading as they do now: unset fields read 0, any field number is accepted, and a negative field reads by its magnitude.

Right now ElementData::values is a std::map<int32_t, int32_t> keyed by mask bit, flags included. ElementNumber looks a field up with find and returns 0 when it is missing. The kinds only use the single-bit fields 1 through 64. Even so, every one of those goes into its own map node, which is wasteful when a list builds the data for thousands of items. I'll put a small class in place of the map. It stores the seven bits 1, 2, 4 … 64 in a fixed array, mapping each bit to an index with a PlaceOf helper that returns -1 for anything else. Every other field number goes into a vector of pairs searched linearly. That catches odd numbers such as 3, 128 or 1000, which should be rare. I'm not using a flat sorted vector for everything because the common bits would still need a search and an allocation.

The class needs operator[], which inserts a zero for a new field, a const Get that reads 0 when the field is missing, and equality. With a map, a field set to 0 and a field never set compared as different. Here they have to compare as equal, so equality checks each side's extra fields against Get on the other side. That replaces <map> with <array> and <utility>, and ElementNumber switches to Get. A test should set the in-place bits, values like 128, 3 and 1000, a negative value and 1 << 30, then read them all back. It should also check that -16 reads as 16, that never-set fields read 0, and that another slot stays at 0.